The shop example's order page can already be driven headlessly from the command line for adding items, showing the running total and refusing bad card numbers. Nothing checks what happens when the order is sent to the clipboard, to the printer, or to a mail program. I want those three output paths covered. They are how the finished order leaves the app, and a quiet regression there would go unnoticed.

The existing ShopExample tests run the example through the Tool helper with --click, --page and --set, then inspect the captured output and exit status. CartAndRunningTotal and WrongCardNumberIsRefused cover the cart and card validation. None of them press the Clipboard, PrintIt or MailIt buttons on page 2, so the order text, the printed report and the mailto link can break without any test noticing. I am adding one scenario that adds an item, fills in the kCustomer fields, and then clicks all three buttons in one run. I use one run because all three share the same order text.

The printer needs somewhere to write. I pass --print-to with a path inside a QTemporaryDir, so nothing is left behind. I then assert that the file exists and that the output names that path along with the count of 21 report lines. The mail line has to match the exact percent-encoding: %20 for spaces, %0D%0A for CRLF line breaks, and the subject and body parameters. I check the start of the body and the closing "Thank you" lines separately, so the check does not depend on the item rows in between. If the clipboard check fails, its message prints the full output, which makes the failure easy to diagnose.